The radius-check unit test spells out the warning's prompt, style and title as literals. The window tests already compare against shared definitions of that same warning. When the wording changes, these copies drift apart. Every test should check against one definition of the warning.

TheWarningIsTwoLinesWithTheStopIcon in the RadiusCheck tests compares the single shown box against a hard-coded Russian prompt with its "\r" break, style 16, and the title "Внимание!!!". The Qt and Win32 window tests already compare against kWarningPrompt, kWarningStyle and kWarningTitle from window_cases.h. So the same expectation exists twice, and an edit to the message would only be caught by one copy. I'll include window_cases.h here and compare the three fields against those constants. The test keeps its ASSERT_EQ on a single shown box.

The window tests are being folded onto a shared helper that checks each shown box is the warning. I'm not reusing that helper here because this test first pins the count to exactly one and then checks box.shown[0]. Plain constant comparisons keep that shape. I still need to confirm that window_cases.h builds in this test target without pulling in toolkit headers. The test keeps pinning the exact text, style and title, now from the one shared definition.